Text values of DICOM elements, especially multi-valued ones, are read by calling DCMTK's array-text getter directly in many places, including the numeric fallback and string-list element reads here. Every caller should go through one shared project-level path so reading behaves the same everywhere.

In this file, two places fetch an element's whole value as one backslash-joined string by calling findAndGetOFStringArray on the item. One is the text fallback in readNumbers, which splits the text into numbers with splitString. The other is Element<std::vector<std::string>>::value, which throws value_error on a bad condition and then checks for empty text. Many other files in the Dicom code make the same call, so any quirk in how it reports values is handled separately at each site. I want one project helper in the Utils namespace that every site calls, so later fixes apply everywhere.

This file only swaps each call for Utils::findAndGetValuesText and includes its header. Callers branch on the returned condition, so the helper must keep the good/bad meaning and pass the search flag through unchanged: search and m_searchIntoSub here, and false, OFFalse or the default elsewhere. Tests should check that a multi-valued string element gives the same joined text and split vector as before. They should also check that a missing tag still makes value() throw, that an empty value still takes the empty-text branch, and that searching into sub-items still finds nested elements.